The staff import has to set leave balances (allowance and carried-over days) for many people at once, but balances can only be written one codice fiscale and one year at a time. If the import stops partway, some balances are stored and others are not, while the cards themselves may be rolled back. The import needs all of its balance changes to go in together or not at all, and each should be merged the same way a single edit is merged, so a colleague's concurrent change to the other part of a value is kept.

Right now writeTyped takes the lock on the balances file, merges one "<allowance>;<carried over>" value through mergedTypedValue, and releases the lock. Calling it in a loop from the import gives no atomicity, and each call takes the lock again, so a colleague can save between two of them. I want one call that takes a list of changes, each holding codFisc, year, before and after, and writes them all under one lock, reusing mergedTypedValue on whatever is stored at that moment. The file's existing bulk update, updateProfileStrings with per-key merge callbacks, probably already guarantees all-or-nothing. If so I only need to build the key list. Any code that canStoreTyped rejects fails the whole batch up front, before anything is touched. An empty list counts as Written, so nothing needs locking.

The comment at the top should also explain why these helpers live with storage and not with the planner's leave rules: the registry's staff import sets these values too. The import and the server path will need to show and compare balances that may be missing, so a small formatKnownDays that returns an empty string for absent values avoids repeating that check. Tests should cover three things. A batch touching two codes stores both. A batch with one bad code leaves the file byte-for-byte unchanged. A part the clerk did not change keeps the stored value, even when a colleague has changed it.